Names that match regardless of ASCII case are hashed in two places, in two different ways: the QString hash behind folded-name table keys does not fold case, and the byte hash for key-value groups has its own mixing. We want one hash that treats any name as its folded form, in UTF-16 or UTF-8, and that both tables can share.

Today FoldedKey::HashOf runs FNV-1a over the QString's code units with no folding, relying on the text already being folded, and then mixes with a shift-multiply-shift finalizer. The group table's FoldedHash runs FNV-1a over bytes lowered with AsciiLower, finished by only a Fibonacci multiply, because slotOf takes the top bits. I want a single template in the text header that takes QChar or char units, folds only 'A' to 'Z', and uses the shift-multiply-shift finisher. One hash has to serve both QHash, which probably takes its slot from the low bits of qHash, and slotOf, which takes the top bits, so both ends must depend on every unit. A plain multiply leaves the low bits depending only on the low input bits. A char unit must be read as unsigned char so that bytes of 0x80 and above are not sign-extended. Units above 'Z' pass through unchanged. Folding text that is already folded gives the same value, so FoldedKey keeps its behaviour.

Both tables then call the shared hash, the two local copies go, and FoldedKey's header includes the text header instead of cstdint. FoldedName and the growTable declaration look unused, but I still need to check for callers before removing them. The tests should pin down several points. A name must hash the same as AsciiFolded of it, both as a QString and as UTF-8 bytes. For the listed cases, equal hashes should agree with equal folded forms. The UTF-16 and UTF-8 hashes are compared only within one encoding, since non-ASCII text gives different units in each.